In the PostReportTest test for the form-encoded POST, the Content-Type header assertion is wrapped over two lines. Its neighbouring header checks each fit on one line. The assertion should be put on a single line to match them. How the test behaves must not change.

The test SendsTheBodyByteForByteAndKeepsTheAnswer checks the captured request text in req. It confirms that the request starts with the POST line, then looks for the Content-Type, User-Agent and Host headers. Each header check is an EXPECT_NE of req.find against std::string::npos, with a streamed message after it. The Content-Type check breaks the npos argument onto its own line. The User-Agent and Host checks do not. This probably comes from an earlier formatter column limit, and the project's current style probably allows the longer line.

I will join the find call and npos onto one line, in the style of the neighbouring checks, and leave the << req continuation as it is. The header string, the comparison and the failure output stay exactly the same. Nothing else in the file needs to change, and no new test is needed, because the behaviour under test is the same. It is worth checking that the formatter configuration now keeps this line intact rather than wrapping it again.